A download run today only fetches and stores reservations. Confirmations still pending from earlier runs are not sent again, and the staff are not walked through the new reservations afterwards. One run should resend the pending confirmations, fetch, and then review, so nothing waits forgotten. Review should still happen when the exchange with the booking engine fails.

Right now DownloadReservations is the whole fetch. It asks the booking engine, keeps the answer file and stores what arrived, and its summary says nothing about confirmations or review. I want DownloadReservations to be the full run and the fetch itself to become FetchReservations, with the header comments moved to match. The run resends pending confirmations first, then fetches, then reviews. Callers like the command-line download and the timer keep calling DownloadReservations and get the whole sequence. The summary gains a pending field and a review field, and the command output prints both.

Each step that needs the store opens its own Session inside a try block. A StoreError there becomes a warning to the staff instead of aborting the run. If the pending step fails, the fetch still happens. If review is interrupted, the warning says the unregistered reservations will be offered again. Review runs even after a failed exchange, because earlier stored reservations may still be waiting. A test should check that review results show up in the summary, and that review still happens when the simulator exchange fails.